The table's long-press menu only offers undo and redo plus one other entry. Players want to change the game's pace from that menu, seeing which pace is active, and to get an entry that applies only once a bout has ended, shown unavailable before then. The tests for the held menu should reflect the longer menu.

Today a hold on the table opens a menu whose items are Undo ("Отменить ход"), Redo, a separator (flags 2048) and one more enabled item, index 3. A tap never opens it, and choosing nothing changes no state. I am extending the menu with pace choices, shown as a group with the current one checked, plus an entry tied to a finished bout. At the start, with no moves and no bout over, that entry reads as disabled (flags 1). The pace items show flags 0, except the normal pace, which carries 8, probably the checked mark. The OpensOnHoldAndNeverOnTap expectations need these flags, and a comment explaining why the bout entry is off and why normal pace is checked.

The longer menu probably no longer fits below a hold at y 200, so it gets shifted to stay on screen. That breaks the pen test that picks Redo by tapping 25 pixels under the hold point. Rather than compute the shifted position, I move that hold near the top, at y 40, and tap at y 65, keeping the same offset to the second item. The test still has to pin down that Redo works by pen, that Undo works by keys, and that an outside tap only closes the menu.